The disk image maintenance dialog cannot be used today. The main window already offers it, but opening it only throws "The disk image maintenance is not available in this build". Users want to pick a tactics entry stored in the game's disk image and either save it out as a tactics file or overwrite it with a tactics file from disk. The dialog should list the tactics entries and let the user choose a file name. When inserting, it should also take a short name, kept in lower case. The listing and reading or writing of the image already exist in the core.

Right now the header declares only a bare tfrmADF constructor and defines the tAdfMode enum itself, with amInsert and amExtract. The constructor throws an Exception saying the maintenance is unavailable. The main window's call site is fine; the dialog behind it is what's missing. The enum belongs with the image logic in AdfImage.h, so I move it there and include that header. Defining it in both places would clash. Callers that use amInsert or amExtract through this header probably still compile, because the include passes them through, but that needs a check.

The dialog needs the image path and the mode stored, FImagePath and FMode. It also needs helpers: one opens the image for reading or writing, one reads the directory into tFatEntry records with a count, one fills the list, one adapts the controls to the mode, and one keeps the short name in sync. Handlers cover the list click, filename change, browse button and the action button. The constructor keeps its signature but now throws before anything is shown when the image is unusable, so the caller's error handling still applies.

Two small widget needs come up. The short name must stay lower case as it is typed, and the cursor must not jump. I handle that with a validator that lowers the input and keeps the cursor position. Assigned text skips validation, so a textChanged hook lowers it. OnChange then fires once, and only for the lower-case text. File names keep their case, because case matters on this system. The list's selection callback has to tell user actions apart from selections made in code, or filling the list would trigger handlers. So TListBox wraps the key and mouse events in a ByUser flag and fires OnUserSelect only from those.

Names in the image are single-byte text. I keep the raw bytes in FNames and show them decoded as Latin-1, so SelectedName returns exactly the stored bytes even if a name doesn't round-trip through display. Typed names go back as Latin-1 where they fit. Otherwise they pass through unchanged and the core rejects them. Extracting into a folder needs a file name derived from the entry. SafeFileNamePart turns separators and control characters into '_', and does the same to a whole "." or "..". AddBackslash adds a separator only when the path is non-empty and doesn't already end in one.

Tests should cover these cases. SafeFileNamePart should map "." and ".." to "_", keep ordinary names, and replace slashes and control bytes. AddBackslash should leave an empty string empty and not double a trailing separator. The lower-case edit should lower both typed and assigned text and report one change per edit. Filling the list from code must not fire OnUserSelect. A name with bytes above 0x7F should come back from SelectedName byte for byte.